The printing code's formatting has drifted from the project's house style. Brace initializers lack a space before the brace, and trailing comments are padded into columns by extra spaces. Long lines run well past the width the rest of the code keeps. The sources should be brought back into one consistent style so that later changes produce clean, reviewable diffs.

In this header, the PageGeometry defaults are written as brace initializers with no space before the brace. The trailing comments in AddressListLayout::Block are padded with extra spaces so they line up in a column. The neighbouring print sources have the same kinds of drift: overlong lines, no space before brace initializers, and an empty constructor body split across two lines. None of this changes behaviour. It just means any automatic formatter run would touch unrelated lines in the next real change.

I'm restyling to match what the formatter produces rather than hand-picking a style. That means a space before brace initializers, a single space before trailing comments, wrapped long expressions with the operator leading the continuation line, and a collapsed empty body. It has to be purely whitespace and layout: no values, names or comments may change, so 612 by 792 and the comment text stay exactly as they are. There is nothing to test for behaviour. A clean build and a formatter check that reports no further changes are what confirm the work.